In the Layout struct, the trailing comments on the members do not line up. The scrollable member's longer declaration pushes its comment further right than the rest. The comments should start in the same column so the struct reads cleanly and matches the style used elsewhere.

The Layout struct declares width, height, scrollMaximum and scrollable, each with a trailing comment explaining the member. The first three have their comments at one column. "bool scrollable = false;" is longer, so its comment sits further right, which breaks the alignment. Nothing is wrong with behaviour. This is only readability in a header that other code probably reads to learn what each pixel quantity means.

I could shorten the longest line or move its comment onto a line of its own. Padding the shorter declarations so every comment starts where scrollable's comment already starts is simpler and leaves the wording alone. Types, defaults and comment text all stay the same, and the block comment above edges is untouched. Since nothing compiles differently, no test is needed. A build is enough to confirm nothing was accidentally altered.